A form's BackPicture shows only when it is a JPEG. Bitmaps, icons, cursors, GIFs, PCX and PNG pictures are recognised but never drawn, so the form falls back to its plain back colour. Forms should show their background picture whatever its kind. Icons should blend over the back colour, not cover it.

Today the form keeps an optional QImage, decoded once by BackgroundImage through DecodePicture and ToImage. That path only decodes JPEG; every other kind comes back empty, so the image is null and PaintBackground just fills with BackColour. With the decoder now handling all the kinds, the form's own image handling becomes the limit. It converts everything to a plain QImage and subtracts each drawn rectangle from the fill region, which is wrong for an icon: its transparent parts would show whatever was there before instead of the back colour. So I'm replacing m_background with a PictureCache, the same holder the picture unit probably uses. It decodes lazily on first paint and hands out a prepared picture for the current colour. The fill then skips the picture rectangles only when the picture is not an icon. Pictures are drawn after the fill with DrawPicture, using SRCCOPY.

Writing BackPicture must call Clear rather than reset, and the QImage include goes. Tests should cover a few things: a BMP or PNG background paints in each PictureMode; an icon background has BackColour under its transparent pixels; bytes that cannot be decoded leave a plain fill; and a new BackPicture is decoded again.